The Windows VLESS tests, and the other tests that really connect on the test machine's own network, now run with the "block internet if the VPN drops" setting at whatever default it has. They need that block explicitly off so a test connection cannot cut the machine's network.

TestWindowsVless::initTestCase checks the test home, sets the service root and elevation environment variables, and never touches the block-if-VPN-drops setting. Any connect path that reads that setting therefore gets its default, or whatever the home holds. These tests connect on the real host network, so if the block ends up on, a connect or teardown could leave the machine cut off, and the tests would depend on a setting nobody chose for them. I will call settings::setBlockIfVpnDrops(false) right after the test home is confirmed valid, so the value is written into the isolated home and not the developer's real settings, and I will include settings/settingskeys.h. I prefer this explicit per-test call over leaning on the default, because the default may change.

The same line goes into TestWindowsVlessEndToEnd and ConnectEndToEndTest, with the same comment, so every real-network suite behaves the same way. The comment says why the block stays off on this machine. I still need to check that the setting is read at connect time and not cached earlier.